Each game entity kind in this header still declares its own empty useMethod and doAction, and the tutorial bubble also writes its own clone by hand. This boilerplate is repeated across many entity kinds and easy to get wrong. It should go, while every kind keeps copying as its own type.

Today CMapEntity_TutorialClass derives straight from CMapEntity_Game. It overrides useMethod and doAction with empty bodies and defines clone as new CMapEntity_TutorialClass(*this). CMapEntity_TipPerkTrigger already uses CCloneable but still keeps the two empty overrides. CMapEntity_TipPerk derives through CCloneable on top of the tutorial class. I will move the tutorial class onto CCloneable<CMapEntity_TutorialClass, CMapEntity_Game> so its clone comes from the template, and drop the empty overrides from both classes. The other entity headers get the same treatment.

Dropping the overrides relies on CMapEntity_Game giving empty defaults for useMethod and doAction. I still need to confirm that. The tutorial class's (x, y, solid) constructor and its copy constructor probably initialise CMapEntity_Game directly in their definitions, so they likely now need to go through CCloneable. The copy constructor must keep giving each copy a fresh text box. A test should check that cloning a tutorial bubble yields a CMapEntity_TutorialClass with the same text and its own text box. It should also check that cloning a tip perk still yields a CMapEntity_TipPerk.